When a DICOMDIR study description is longer than 4096 bytes, the study list does not show the full text. The complete value, up to its last characters, should appear in the row, because the parser keeps long values out of memory and must read them from the file.

The parser keeps values up to some size in memory and probably leaves longer ones on disk. The code that reads attributes for a study row seems to take only what is already loaded, so a description past 4096 bytes comes out empty or cut short. I think the fix belongs where the row's text is pulled from the record. There it should ask the element to load its value from the file when it is not yet held, instead of raising the parser's size limit. Raising the limit only moves the boundary and costs memory for every large element. Other string fields read the same way would probably benefit too, so that read path still needs a look.

For the data-driven test, I take the sample directory and give the second study a 5000-byte run of 'D' followed by "END". I then assert that the second row's description column matches exactly, and that the first and third rows are unchanged. The trailing "END" proves nothing was cut off.